Two things go wrong around saving. First, an unnamed network is recognised only by comparing its name with the current language's word for "unnamed". After a language switch the old word no longer matches, so F2 writes a file called like that word and autosave starts saving it. Conversely, a real file with that name counts as unnamed. Second, when a save with backups fails, the error message appears while the network file is still missing, before the backup is renamed back. I want "unnamed" to survive a language switch, and the file to be back before any message shows.

Today `IsUnnamed` in the save code calls `CompareStrings` on `GetNetworkName()` and `GetLangText(LANG_ID(11060))`, ignoring case and blanks. `ResetDocumentState` and a failed `SaveNetworkAsCommand` both store that word as the network name with `SetNetworkName`. So "unnamed" is really just a stored text. Once the main language changes, the stored word belongs to the old language and the comparison fails. The network then looks named: F2 skips save as and writes a file called "Unnamed", and autosave treats it as a real document. The reverse is also wrong. A file someone actually called by that word counts as unnamed and is pushed through save as.

The fix is to make unnamed a state of the document rather than a text. The network file module gets a flag beside `NetworkName`. `SetNetworkUnnamed` clears the name and sets the flag, `SetNetworkName` clears the flag, and `IsNetworkUnnamed` reports it. `IsUnnamed` in the save code then simply asks the flag. So that titles still read naturally, `GetNetworkName` copies the current language's word into the name buffer whenever the flag is set. A switch of language therefore renames the title but keeps the state. I copy into `NetworkName` instead of returning the language text's pointer, because a later text lookup may reuse the buffer of a missing one. `ResetDocumentState` and the failure path of `SaveNetworkAsCommand` switch to `SetNetworkUnnamed`.

The second problem is ordering. `SaveWithBackups` first renames the current file to the newest backup and then calls `SaveNetworkWithMessages`. That function shows the result message itself, before it returns. Only after the message box closes does the backup get renamed back to the network's name. While the box is up, the folder has no network file, which is exactly the moment a user might look for it. I split the write into a static `WriteNetworkBusy`. It runs `WriteNetworkFile` under the busy cursor and, on success, clears the modified mark and sets the current version. It returns the result code without showing anything. `SaveNetworkWithMessages` becomes that call plus `ShowSaveResultMessage`, so its other callers behave as before. `SaveWithBackups` calls the quiet writer, restores the backup if it moved one, and only then shows the message and returns 2.

For the test of the failed save, I need to see the folder while the box is open. The message box seam calls `MessageBoxCalls.simulationRunning` while a box shows. I hook it with a function that reads the network file into a static string, and restore the saved hook at the end. Inside the existing loop over 0 and 3 backups I clear the captured text before the save. I then expect the captured contents to equal the old file's text, as well as the final contents, message 242 and the modified mark.

For the unnamed state, a new test loads the German main language, where it is available, and checks that the name now reads the German word. It marks the network modified and sets the default autosave options. It then expects `AutosaveStep` to return 1, which I take to mean it does not autosave. F2 must go through save as: the test watches that the file dialog's preset gets overwritten. The name must become the chosen file, and no file called by the English word may appear. After switching back to English, `SetNetworkName` with the English word must give a named network. `ResetDocumentState` must make it unnamed again, showing the English word.

While in the file dialog tests, I also pin down the extension behaviour. A chosen name without an extension gets the default "dat", and another extension such as ".txt" stays. A dot in a folder name, as in "b.x/c", does not count as the file's extension.